Every caller of the settings store has to pass the application's name, even though the program only ever stores its own settings. The Qt store already ignores that argument. The store should be addressed by section and key alone and kept under the program's own name, so that no caller can get the name wrong.

Today GetSetting and SaveSetting both take an app string as their first parameter. The registry store builds Software\<app>\<section> from it, and the headless store keys its map on it. The Qt store discards it with (void)app, with the comment "one application, one file". Callers pass settings::kApp, or the literal "Lisotra" in the Win32 tests. The parameter only adds noise and a way to pick the wrong name. I will drop it and take the name from version::kTitle inside each backend. The Win32 KeyPath then builds its path from that, and the headless map keeps its three-part key with kTitle in the first slot.

I will also rename the pair to ReadSetting and WriteSetting, since the signature changes anyway. This means every caller has to be updated: the settings helpers, the Qt fuzzer and the Win32 tests. SettingsBatch's comment needs the new name too. settings::kApp may become unused, which still needs a look. The test that an absent application reads as empty no longer applies and needs to be cut down to sections and keys. The tests should still pin down that values land under the user's Software\Lisotra key as terminated REG_SZ, which depends on kTitle being "Lisotra".